The test or sample generator that encodes small pictures with every software video encoder misbehaves when libx265 is among them. x265 keeps memory it allocates while opening, so the sanitizer build reports leaks. At small picture sizes it has also overrun its heap. The tiny-packet step that encodes a 16×16 picture for each decoder's codec also reaches x265 for HEVC. x265 should no longer be used anywhere in generation, so sanitizer runs come out clean. HEVC coverage should still come from the tiny packets AVI carries, and HEVC is not any movie's codec.

At present `SetFast` passes `x265-params` with log-level, pool and frame-thread settings, so that x265 runs quietly and single-threaded. `IsSoftwareVideoEncoder` accepts libx265 because it is a "lib" wrapper with no hardware capability. In `AddTinyPackets`, each decoder's id is mapped through `avcodec_find_encoder`. Its result is only checked for null before `EncodePicture` runs at 16×16, so the HEVC decoder pulls in libx265 there too. Tuning does not help. The leak happens inside x265's open path, and the overrun appears at small sizes. Neither is something our options control, so the encoder has to be excluded.

I want one place to decide this, so I add a name check against "libx265" inside `IsSoftwareVideoEncoder`. The encoder lists probably already go through that predicate. In `AddTinyPackets` I replace the bare null test with a call to the same predicate. For that to work, the predicate first has to return false on null. The tiny-packet path also gains the existing filters as a side effect: a hardware or non-"lib" wrapper found as the default encoder for a decoder now gets skipped too. That seems right, because that path encodes in software on this machine. When the check fails, `own->packets` is cleared, which is the same fallback the old null case used. The `x265-params` line in `SetFast` then has nothing left to configure, so I drop it along with the parenthetical in its comment. The comment on the predicate should say why x265 is excluded and that HEVC is still covered.

A test should confirm that no generated file comes from libx265. It should also confirm that the HEVC tiny packet carried by AVI still appears. Finally, a sanitizer build run of generation should report no leak or overrun from x265. It is probably worth checking that other callers of `IsSoftwareVideoEncoder` never passed null and relied on the old behaviour.